Removing old tests works row by row through long lists of keys, with one bound placeholder for each value in an IN list. On the server this means large statements that are slow to plan and small batches. Long whole-number lists should work well on both the local file and the server, so that removal can take much bigger batches.

Today the removal code builds "column IN (?, ?, …)" itself, with one placeholder per key. That caps each statement at 500 rows. SQLite handles this fine. On the server, though, every new length is a new statement text with up to 500 parameters, so planning costs grow with the list. The engine difference belongs in the Dialect interface, which already holds things like sameAs and wholeNumberParameter. So I add two pure virtuals. The first writes the condition for a given column, count and floating flag. The second turns the qint64 values into binds. SQLite keeps the placeholder list. The server takes one array bind, "= ANY(CAST(? AS bigint[]))", with the values sent as a "{…}" literal.

The floating flag matters because UNIQUE_NO holds floating-point numbers, so its array has to be float8 and not bigint. A test should check both the condition text and the binds for each dialect: an empty list, a single value, and the floating case on the server. It should also confirm that deleteSelected and numbersStillHeld still find the right rows when chunks are larger.